Today MQTT publishing opens its own history on the data folder's default database. It ignores the database the history page is set to and does not follow the window's history when the user switches it. Measures the archiver writes elsewhere are therefore never published. Publishing should read the same history the window uses, follow it across database switches, and keep running when it does.

The station now owns a HistoryStore that openHistory creates on whatever URL it is given. The installer passes an empty string, which means the data root's file. A HistoryPublishSource is built on that store, the MqttPublisher is built on the source, and the panel attaches once. Nothing ties this to the window's HistoryService. So when the history page points at another database, or switches to one, the publisher keeps reading the old file. The CLI has the same fault: when --history-db is unset it falls back to the data folder's file instead of the history page's setting.

I want the station to be able to borrow a store it does not own. I'll split the rebuild out of openHistory so both paths share it. Rebuilding replaces the publisher, so three things must carry over. First, the last settings and the running flag, so that apply runs again on the new store. Second, the known key statuses from KeyPresence, which are replayed into the new publisher. Third, a signal so the panel can re-attach and disconnect from the old publisher; the panel needs a QPointer for that. When historyChanged fires with the same URL, it only means new rows, so I poke the publisher rather than rebuild. A closed borrowed store yields the empty source plus a panel problem. Tests should pin down three things: after a store switch the publisher runs again with the same settings, key statuses survive, and a same-URL change does not rebuild.